When a backup counts the records, the work is split between two threads at a key halfway through the key range. When the keys are clustered or have odd shapes, one thread ends up doing almost all of the walk and the count takes longer than it should. The count should keep both threads busy wherever the records lie, and every record must still be counted exactly once.

Today MakeBackup takes the first and last keys at the backup's moment and builds a middle key. It does this by reading the eight bytes after the common prefix of those keys as a number and halving the span between them. Two threads then count the records on either side of that key. That split is by key value, not by data. With a tight cluster of keys plus one far outlier, nearly every record falls on one side, so one thread does almost all the work. I want the pieces cut by size on disk instead. leveldb's GetApproximateSizes reads only the tables' indexes, so it is cheap enough to call repeatedly. I'm adding a RecordDb::ApproximateBytes(from, to) that takes the shared lock and returns 0 when db_ is null.

The backup code can then binary-search the numeric key space for boundaries at equal fractions of the total size. It cuts the range into many pieces that the two threads take in turn, rather than two halves. That keeps them busy even though the size estimates are coarse. The test has to check that the manifest count and the read-back count equal the number of distinct keys. It should cover no keys, one key, clustered keys with outliers, and keys that are prefixes of other keys or contain bytes such as NUL and 0xFF. That makes sure no boundary drops or double-counts a record.